The section panel draws a section with one of two separate canvases. Closed-outline surveys go to the section canvas. Ground/design surveys go to a dedicated cut-and-fill canvas. The panel swaps which one is visible whenever the survey's kind changes, for example on replace or undo. Drawing, scaling, grid and layering therefore exist twice and can drift apart.

Wanted: one canvas draws every kind of section from a single description of what is in it. That description says which lines are outline, ground or design, and which regions are shaded cut or fill. The panel's behaviour should stay as it is.

Today the panel owns two widgets and exposes both through canvas() and cutFillCanvas(). The view tests check which of the two is visible. They read points from the section canvas's picture for closed outlines. For ground/design surveys they read ground and regions().fill and regions().cut from the cut-and-fill canvas. Every feature has to land in both widgets, and the visibility swap on undo is extra state to get right. The other changes already describe a section neutrally as a list of lines, each with a role (Outline, Ground, Design), plus a list of regions with a role (Cut, Fill). The section canvas now takes a CanvasPicture wrapping that description plus the pending point. It draws lines with the ground or design colour, shades regions by role, and marks points only up to kMostMarked.

I am using one canvas driven by data rather than keeping a common base class. Layered redrawing, the scale from spans and the grid are already in the section canvas. The only difference between the two kinds is what gets drawn, which the picture description carries. A shared base class would still leave the panel switching widgets.

In this test file, the include of the cut-and-fill canvas goes. The colour-sampling test grabs panel.canvas() directly. The panel no longer hides either widget, so the visibility assertions fall away. Region checks become one region with role Fill in picture().section.regions for section 2. The replace/undo test checks the lines instead of visibility. After replacing with a closed outline there is a single Outline line of 3 points and the legend is empty. After undo there are two lines, the first being Ground and equal to the survey's ground, and the legend has 4 entries.

Edge cases: a section with no design line still yields a Design line with no points, per the picture tests. A closed survey's empty section yields an Outline with no points. The lines reference taken before undo is a reference into the canvas's stored picture. That only works if setPicture assigns into the same member rather than reallocating the holder, so I should double-check it. The legend needs to appear only for ground/design pictures.